Rich text wraps badly today. When a line fills up, the layout breaks between whatever two glyphs happen to be at the edge, so English words are cut in the middle ("go" / "ld"). Text should instead wrap at word boundaries, as players expect. Hyphenated words may break after the dash. Chinese may break between any two characters, but closing punctuation must not start a line and opening punctuation must not end one. Style markup inside a word must not split it. Only a word longer than the whole line may be cut. Blanks left at the end of a line should not count toward the width used for alignment.

Right now the layout treats every glyph as a place where a line may break. The existing test is even named after that, BreaksBetweenAnyTwoElements. With a zone of 32, "ab cd" happens to come out as "ab " and "cd" only because three glyphs fit. With a wider zone, a word simply gets cut wherever the edge lands. The cases that already pass must keep passing: a zone narrower than one glyph gives one glyph per line, zone 0 never wraps, and <br/> forces a new line.

The cause is probably that the line breaker decides element by element. It places the next glyph and starts a new line when that glyph would not fit, without looking back to the last good break. What I want instead is to track the last break opportunity on the current line, and when something overflows, move everything after that point to the next line. Only when no opportunity exists on the line, meaning a single word is longer than the line, do I fall back to cutting at the overflowing glyph. That gives "abcde" / "fgh " / "ij" at a zone of 54.

Break opportunities have to be judged from the characters themselves, not from element boundaries. Style markup such as <b>, <u> or a font colour splits a word into several elements. Breaking per element, which is the shape the current code suggests, would break "the <b>go</b>ld" inside "gold". So the scan has to look at neighbouring characters across element and style boundaries. A break is allowed after a run of blanks, and after a dash unless the dash opens a word, so neither dash in "-5 -x" is a break. A break is allowed before or after an ideograph. The Chinese punctuation rules come on top of that: no break before closing marks such as "，" or "」", and none after opening marks such as "「". A Latin word between ideographs, as in 战斗gold金, stays whole. A character stored as a surrogate pair, like an emoji, must never be split, even in a zone narrower than the glyph.

Blanks need care. Leading blanks stay where they are, so "  ab" keeps them. Blanks at the end of a line hang past the edge rather than pushing the next word down or being moved to the next line, so "abcd  efg" at 54 gives "abcd  " and "efg". Those hanging blanks should also take no width. The line's width for the actual size and for alignment should be measured up to the last non-blank glyph. Otherwise a centred line would look shifted left. I need to check where the actual size and alignment offsets are computed, and make them use that trimmed width.

The line spacing stays 23 per line. Every wrapped line must start at x 0 under the default alignment, which checks that hanging blanks and moved words don't leave leftover offsets.

For tests, I'll replace the old per-glyph test with a table that compares the text of each line. A small helper groups glyphs by their top and records each line's first x, which is much easier to read than columns of tops. A glyph advances 11 including spacing, so 54 holds five glyphs and 32 holds three. Those widths let each case hit the boundary I mean. A separate test fixes the geometry for "abcd  efg" at 54: the second line is at -23, the actual width is 43, and under centre alignment the lines start at 5 and 11.